The monitor and display-mode tests cover too little. A Monitor parameter is tested only as a monitor index. There is no check of it as an output name, a "WxH at X,Y" rectangle, or an "X,Y to X2,Y2" rectangle, and no check of the log line that reports the captured area. Display-mode handling also needs pinning down. A mode the agent made must not vanish while a CRTC still shows it. A size the output already offers should be set with that existing mode rather than a newly made one. A made mode that nothing shows any more should be removed at the next RandR change.

The existing MonitorParameterCapturesThatMonitor test starts two monitors, launches the agent with Monitor set to "2", and checks three things. It checks that the buffer rect equals secondMonitor. It checks that the parameter and effective specs are "2". It checks that two monitors are reported. Every other spec form the agent accepts goes untested, and so does the "Monitor ... rect ..." log line. Parsing regressions in the name or rectangle forms would therefore pass silently.

I'll rename the test and make it table-driven, since every case shares the same setup. The cases are the index "2", the output name "dummy1", "800x600 at 1024,0", and "0,0 to 800,600". Each case carries the expected captured rect and log text. The first three should all land on secondMonitor, and their log lines end with "rect 800x600 at 1024,0". The corner form should capture Rect(0,0,800,600) and log it as "800x600 at 0,0". That checks the conversion from corners to a size. For each case I reset agent and recorder before relaunching, and use SCOPED_TRACE with the spec so a failure names its case. Each spec should come back unchanged as both parameterSpec and effectiveSpec. One risk is that reusing startTwoMonitors state across agent restarts could leave stale reports. Resetting the recorder handles that. Also, waitForLog should not match a line from an earlier iteration. That holds as long as its buffer is tied to the agent that was reset. I should confirm that when I write the loop.

For the display modes I extend SetDisplayModeMakesAModeResizesTheScreenAndAnnouncesTheBuffer. After it makes 1000x700_kwo, I set RandR to "1280x1024" and wait for displayModesUpdated. Both 1280x1024_kwo and 1000x700_kwo should then exist. The second one is not named by the new RandR value, but the CRTC still shows it, and deleting a mode in use would break the screen. Next I request 800x600. The dummy output already offers that size, so the screen should resize without any 800x600_kwo appearing. To show the existing mode was actually used, and not merely a mode of the same size, the client should see the current CRTC mode named exactly "800x600".

For that the test client needs a small helper I'll call currentModeName. It gets the screen resources, walks the CRTCs until one has a mode other than None, and finds that mode's id in res->modes. It copies the name using nameLength, because RandR mode names are not guaranteed to be null terminated. It then frees each CRTC info and the resources. Both null results need guards. If no CRTC shows a mode, the helper returns an empty string, which makes a failed assertion readable.

Finally, once 800x600 is showing, nothing uses the made modes any more. I set RandR to "" and use waitUntil on both modes being gone. There is no single message I know to wait for there, so polling against deadlineMs is the robust choice.

On the agent side the behaviour under test probably needs real work. The cleanup of made modes has to skip any mode a CRTC still uses. SetDisplayMode has to prefer an existing mode of the output whose size matches. Monitor parsing has to accept names and both rectangle forms and log the result. I need to check each of these in the agent code rather than assume it is already in place.